Serializing values to JSON is slower and more memory-hungry than it should be. Each string written allocates a temporary copy of itself just to look it up in the string cache, and another to hold its encoded form. Whole-document serialization through `KvJsonWriter::dataWithObject` then sends every byte to an accumulator, which copies the entire output again. Large documents with many keys pay for all of this. I want the writer to produce byte-for-byte the same JSON with far fewer allocations and copies. Invalid UTF-8 must still be rejected and streaming delegates must still get output in bounded pieces.

Today the stream writer keeps its output in `pending_`, a `std::string` that grows by `+=`. `flush()` passes it to the delegate and clears it once we are outside every container, or once it reaches 65536 bytes while nested. `writeString` makes a `std::string` from the view only to probe `cache_`. On a miss it validates UTF-8, builds the quoted and escaped text in a local `encoded` string, appends that to `pending_`, and moves it into the cache. `KvJsonWriter::dataWithObject` plugs in a `KvJsonStreamWriterAccumulator` as delegate and returns its data. So the full document is built twice: once in pieces in `pending_`, and once in the accumulator.

The costs are clear. There is an allocation per cache probe, a second buffer per encoded string, and a full copy of the output at the end. Most keys and short values contain nothing that needs escaping, so in the common case all the encoding machinery is wasted. My plan has three parts. First, make `pending_` a buffer with its own fill count, `pendingSize_`. It is grown by doubling from an initial 4096 bytes, and writes go straight into it through small helpers for reserving room and appending bytes. Second, add a fast path. When `KvJsonUTF8Stream::isPlainString` accepts the bytes, the quoted string is copied directly with memcpy and the cache is skipped. Third, let the writer keep its whole output: a `keepOutput_` flag makes `flush()` return early, and a `takeOutput()` trims the buffer to `pendingSize_` and moves it out. `dataWithObject` can then drop the accumulator.

I considered keeping `pending_` as a string and only calling reserve on it. That would still leave the temporary `encoded` copy and the accumulator copy in place. Encoding directly into the output buffer removes both. The encoded text needed for the cache can be taken as a substring of the buffer, from the recorded start position to `pendingSize_`.

Several edge cases need care. The fast path skips `isValidUTF8`, so `isPlainString` must accept only bytes that are both valid UTF-8 and need no escaping. I will check that it really has that contract. The cache will be looked up with a `string_view` key that points into `cacheKeys_`. Short strings stored inline would move if that vector reallocated, leaving the views dangling. So I reserve `kStringCacheEntries` before the first insert, and insertion stops at that count. Escapes come from `kEscapes.text`, which holds either a two-character form or a six-character `\u00XX` form. I take the length from whether the third character is the terminator. Every other spot in the file that still appends to `pending_` with `+=` or uses its `size()` has to move to the new helpers and `pendingSize_`. Otherwise stale bytes past the fill count would leak into the output.

The header needs matching changes. It has to declare `pendingSize_`, `keepOutput_` (reachable from `KvJsonWriter`), `grow`, `takeOutput`, `appendEncodedString` and the append helpers, and `cacheKeys_`. `cache_` also has to be keyed by `string_view`. `stateAllowsValue`, `beginValue` and `endValue` become inline, since they sit on every write. After this, the accumulator header is probably no longer used by `KvJsonWriter`, so it is worth checking whether anything else still needs it.

Tests should show that output is byte-identical for plain strings, strings with quotes, backslashes and control characters (covering both escape lengths), and repeated non-plain strings that hit the cache. Invalid UTF-8 must still fail with "String is not valid UTF-8". A streaming delegate must receive large nested output in pieces. `dataWithObject` must return exactly the written bytes, with no trailing buffer slack, including for documents well past 4096 bytes.